The stage drawing code looks up the chara picture descriptions in the global database, not in the database that belongs to the stage being played. A stage built on some other database, such as one a test sets up, gets the wrong picture layout. The stage surfaces should carry the chara picture data they are drawn with.

Today ProgramStageSurfaces builds a cStageSurfaces from the standard, chara, sword and effect surfaces, the message offsets and the message font. Nothing in that set says how the chara bitmaps are laid out. So the image source reads g_Database.m_BmpCharaExcs directly. It does so in SetSimple, to get the cell size and cells per row, and in StageImageSheets, for lpBitmaps. The surfaces and the bitmap descriptions they depend on can therefore come from different places. The chara picture data belongs next to the chara surface, so I will pass it into cStageSurfaces right after g_CharaSurface. Both lookups will then read it back through the surfaces instead of the global.

For the program path I still pass g_Database.m_BmpCharaExcs, and this file needs data/database.h included for that. The test small world will instead build its surfaces from state.Database(), so its surfaces follow the state's database. A test should check that a large-cell chara bitmap described only in that database drives the cell size.